The fault-injecting system calls used in tests cannot fail the close of one particular file the code under test creates. Today a close can only be failed by its overall count, which shifts with every unrelated close. They also cannot fail or record renames and unlinks, and do not record the order of data calls. Tests need all of this to show how a split behaves when such calls fail.

Today FaultySystemCalls can fail a close only through failCloseNumber, which matches the running count in closes_ across every descriptor. In a split, the source, the parts and probably a checksum reader all open and close files, so "the close of the second part" has no stable number. I will let a test name the N-th created file instead. Open already counts creates in creates_, so when an O_CREAT open matches failCloseOfCreateNumber I remember its descriptor, probably compared against creates_ after it has been updated; that needs a check. Close still really closes it, then reports EIO. I clear the remembered descriptor at that close, because the kernel can hand out the same number again and a later file must not fail by accident. The test I have in mind fails the close of the second part: it expects EWriteError naming movie.002, and neither movie.003 nor movie.crc should exist.

For renames and unlinks I add overrides that record each call ("from -> to", or the path) and fail every call with a set errno when asked. I still need to confirm that SystemCalls declares virtual Rename and Unlink. dataCalls keeps reads, writes and kernel copies in the order they are made, and Interrupted adds "<name>: EINTR" for each of those calls that it interrupts. An interrupted open is left out, since it is not a data call.